The yield by step for one program (and optionally one station and a start date) is slow on a line with a lot of history. Every measurement of every program and station is read and grouped before the answer is narrowed to what was asked for, so a station page asking for one program's last 30 days costs as much as the whole line's yield. The answer must stay exactly the same, but it should cost only as much as the selected runs and pieces.

Today the by-step branch of QueryYield has an inner query that groups measurement rows by station_id, run_id and step. When a since date is given, that inner query joins piece and filters on p.started. Only after the grouping is done does the outer query join run and apply programPart, which is "r.program = ?" plus " AND s.station_id = ?" for a station. So the program and station filters reach the database only after every run's measurements have been counted. That explains the cost: the filters sit on the wrong side of the GROUP BY.

I will move all three conditions into the inner query's WHERE. I will collect them in a list that starts with "1 = 1", so that an empty filter still gives a valid clause, and join them with AND. The station becomes m.station_id = ?. The program needs run, which the inner query does not join. Instead of pulling run into the inner query, I will limit (m.station_id, m.run_id) to the runs of the program through an IN subquery. That way the inner query stays on measurement and piece, and the outer join to run, which is still needed for r.program in the output, stays unchanged. The row-value IN probably needs a check against every database backend the project uses.

Bind order matters. The values are still appended as since, program, station, and the placeholders now appear in that same order inside the inner WHERE. sincePart keeps only the JOIN and ends with a space, so it can sit directly before WHERE. The .arg order changes to match. QueryStepReadings has the same problem with since, and I will give its run filter an EXISTS on piece. A test should check that yield by step with program, station and since returns the same rows as before. The load tool should also ask for the since variants that the pages send.